When a file of the test data set comes up shorter than it should be, the verify does not treat the lost part as damage. A file before the last one that ends short of 2048 MiB ends the pass there, and an empty first file followed by more files counts as a failed read. The rest of the set is never checked. After a fill, a last file holding less than was written is not noticed either. Every missing MiB should be reported as damaged, at its position in the set, and the verify should go on with the next file. The run should then fail.

Today the engine stops reading at the end of whatever file is short. The removal test says so: its setup has a first file of only 3 MiB, and the expected result is that file 1 "ends short of 2048 blocks, which ends the pass before file 2", so the verify reports 3 MiB and passes. The same idea shows in NothingComparedRun, where an empty first file before a second file ("EmptyBeforeASecondFile") is a failed read that ends the run. Either way, a drive that quietly lost data behind the first short file can get a clean or an inconclusive answer, and everything after that point goes unread.

The cause is probably that the verify takes each file's actual size as the amount it owes, when the amount is already fixed. Every file before the last one of a set holds 2048 MiB. After a fill, the whole set holds exactly the MiB that were written. So I want the verify to know how many MiB each file should give, to count each MiB it cannot read as damaged with its own error line, and to move on to the next file. Positions keep to the data set, so file 2 starts at MiB 2049 whatever happened to file 1. Making a short file the end of the pass, as the code does now, is the easy route, but it throws away the rest of the set. Calling it a failed read loses the count of damaged MiB.

The last file needs care. Without a fill in the loop, nothing records how long the last file was, so its size marks the end of the set and a short last file is no damage. With 2048 plus 100 MiB on disk, that run verifies 2148 MiB and passes. After a fill, the written count rules, so a last file cut from 292 to 100 MiB owes MiB 2149 to 2340. A cut inside a MiB, such as 1000 MiB and 100 bytes, leaves MiB 1001 incomplete, so it is missing too: the missing range starts at 1001 either way. An empty first file with more files behind it gives MiB 1 to 2048 missing. An empty first file with nothing behind it stays in NothingComparedRun as a failed read, so I drop only the "EmptyBeforeASecondFile" case there.

Files can also shrink while the run is reading them, and I want that covered. The fake therefore needs a truncateFile helper, and a fault that cuts a named file just before a given read ordinal (shrinkAtRead, shrinkFile, shrinkToBytes). The cut frees the blocks past the new size. The cases cut file 1 before read 50 and file 2 before read 50 or read 2100, and expect the same missing ranges as a cut made before the run.

Other tests change with this. The removal test's 3 MiB first file would now produce 2045 damaged MiB, which is not what that test is about, so it uses a proper set of 2049 MiB, verifies 2049 at "0.00", and keeps the point it makes: the removal goes in order, file 1 goes and file 2 stays.

The parameterised MissingRun test should pin down the whole output, not fragments of it. That means the loop head, with the written line after a fill or the data-exists line without one, then one error line per missing MiB in set positions, and a verified line of 2340 MiB. After those come damagedLoop with the missing count, the all-failed summary, and the failed picture. Checking the full text shows that the pass really went on past the short file and that the verdict is a failure.